When a workbook export is saved and a file with that name appears in the folder just as the export finishes, for example from a second export finishing at the same moment, that file can be overwritten instead of the new one taking the next free number. When saving fails, the message names only the file and folder and not why. Both exports should be kept, each under its own name, and the error should say what went wrong.

Today `saveInto` writes to a temporary file and then loops over numbered names, calling `QFile::rename` for each. The comment trusts that rename never replaces an existing file. That holds only for the check Qt makes before the rename. A file that takes the name between that check and the actual move can still be replaced. When rename fails and the target does not exist, the loop breaks, and the exception says only "Cannot save … in …". The underlying reason is lost.

I want the claim to happen at the move itself. The download path now has `SavingSink::placeAtFreeName`. It moves a file without replacing anything, using `renameat2` with `RENAME_NOREPLACE`, or a hard link plus unlink where that flag is unsupported. It steps to the next number only on EEXIST and reports any other failure as text. I reuse it here rather than writing a second loop. That also brings the numbering format and the cap on tries (`kMostNumbers`) into line with downloads. Those may differ from the old `numberedName` and limit of 1000, so I still need to check whether `numberedName` has other callers or can go. The temporary file is still removed on failure, and the reason is appended to the message. A test should save twice to the same name and expect two distinct files with the first untouched. It should also expect a failure message that carries the cause.